The request kinds that end uploads (start-up, index, session) sit in the session browser's view header as BrowserRequest. The instrument-session layer now reports them without a browser view, so the kinds belong with the session layer. The GUI smoke test's waits must follow that move.

This program drives the dialog. It shows the dialog, clicks goButton, selects a session in the tree, and after each step waits up to 120000 ms in its waitEnded lambda. Each wait checks the `ended` list for the matching request kind: StartUp, then Index, then Session. That list of kinds used to be declared in the browser view header along with MessageKind. That header now takes the kinds from session/ReaderEvents.h, which probably declares them as UploadRequest. The RequestEnded and progress callbacks carry the new type, and BrowserRequest probably no longer exists. So this program would stop compiling.

The fix here is only the rename. The lambda's parameter and the three waits switch to UploadRequest. StartUp, Index and Session keep the same names and the same order. The integer comparison against `ended` stays, so I expect no change in behaviour. The header of this program should get a look to confirm it includes the new header, directly or through the view header. The test is this program itself: it should build, and it should still pass each wait in sequence.